The test that checks our case folding against Qt's fails when built with an older Qt. Qt 6.4 ships Unicode 14, and our engine folds as Unicode 15.1 does. On an older Qt, the test reports mismatches for the few characters whose foldings were added in 15.1. The test should pass on both older and newer Qt. It should still flag any real disagreement on every other UTF-16 unit, so it keeps guarding our folding table.

Right now caseFoldingIsQts walks every BMP unit except the surrogate range. For each one it compares lesson::foldCase with QChar::toCaseFolded and fails on the first difference. That assumes Qt and the engine use the same Unicode version. Our engine follows 15.1, and a Qt on Unicode 14 has no folding for U+1FD3, U+1FE3 or U+FB05. The test is therefore bound to fail there, even though nothing is wrong with our folding. I don't want to skip the test on older Qt, or drop those three units from the loop entirely. On a 15.1 Qt they are still worth checking directly against Qt.

So I detect the older Qt at runtime by asking whether U+1FD3 folds to itself, and avoid relying on a version macro. When the Qt is older, I swap in the 15.1 targets for just those three units: U+0390, U+03B0 and U+FB06. Every other unit is still compared with what Qt returns, and a newer Qt is compared with no overrides at all. The failure message should print the adjusted expected value rather than Qt's raw value, so the numbers match what was actually compared. I need <map> for the lookup table. One edge case: a Qt where U+1FD3 folds but the other two don't is unlikely, because all three arrived together.